The audio encoder source currently passes a host queue record that has a nonzero size but no data pointer straight to the encoder. It should treat such a record as unusable: report it as an error, give it back to the host, and keep waiting for a real block.

Right now doReadFromQueue in AudioEncSource pops a record with popStream(handle, 0). If the record is non-null and its size is nonzero, it goes to doEncodeAudio. A record that reports a size but has a null data pointer would have the encoder reading through nothing. The PCM queue source is getting the same guard, so the encoder path needs it as well. The cleanest approach is to catch the record right after the pop. I trace it with AUD_TRACE at error level and include the byte count, hand it back through releaseStream (only if that callback is set) with the same last argument of 0 this function already uses, and set record to null. That way the existing empty-queue branch handles it exactly like an empty queue, and I don't need a separate code path.

The record is released once and never encoded. The request stays open and is not answered empty. A truly empty record is still neither encoded nor released, as before. The test should place an empty record and a hollow record in the queue. It should then check that no frame is delivered, that polling continues, that the hollow record is released exactly once, that the empty record is never released, and that the "Input queue is empty!" trace still appears once per spell.